Every write of a result works out its loudness by summing the squares of each sample as it maps them, even when the values the write reads were already counted moments before. That adds per-sample work to the hottest loop of a run. When those counts are known to be of exactly what the write reads, the write should take the loudness from them and skip the per-sample sum. The recorded loudness must stay exactly what it was.

Today `WriteMapped` maps each block through `ValueTable::MapSamples`, which returns the exact sum of the squares it wrote, and `PassLoudness` is probably built from that running sum. But Balance counts the result into a `SampleHistogram` just before its write, and a kept histogram is the scan's own count of the source. With counts and the table, the sum of squares is the sum over values of count times the square of the mapped value: exact, and the same for every file length. So I want `WriteMapped` to take an optional histogram. With one, it maps each block through a new `MapOnly` (gain code or plain lookup, no sum) and gets the total from the counts. Without one, it keeps summing.

The risk is counts that do not match what is read. In Operations, `WriteResult` gets an optional histogram, and a small helper hands the counts on only when we are not planning, or when the plan kept its histogram. A recount of a source is not proven to be what its scan read, so that write keeps summing its own squares. Passing nullptr by default keeps every other caller as it is.

The test should make the table a real value-by-value lookup, not a gain, so the lookup path runs. It should cover every int16 value including -32768, where the index is easy to get wrong, and span more than one block. It should check that each written sample equals the table's value, and that `PassLoudness` equals the root mean square of the written samples over both channels, computed independently.